At startup the program loads the colour names database before the main window appears, so the window waits on a read that takes longer than building it. The window should come up at once. The names should arrive afterwards and name the current colour when they land. On a first start, the shipped database still has to be copied in and the names count stored. A window closed before the names arrive should leave them freed.

Right now DatabaseNameLookup's createSupportFolderAndNamesDatabase and cacheNamesDatabase simply forward to NamesDatabase and the cache, and both run synchronously. The first launch therefore creates the support folder, copies the shipped database, counts the rows and loads the whole table before anything is shown. The cache already has a background load (cacheNamesDatabaseInBackground), and its completion handler stores the snapshot and emits namesChanged when the cache is loaded. So the plan is to start that background load from main(), before the window is built, and have the worker do the folder creation and copy first.

The count cannot run on the worker, because updateNamesCount writes settings. I'll split NamesDatabase's routine so the file work runs alone as a const function the worker can call. The count then runs on the main thread in the completion handler, only when the load actually finished loaded. A flag, cleared with std::exchange, makes it run once. If the window closed first and the cache was freed, the handler returns early and neither emits nor counts. The delegate's own calls during launch must not redo the work. createSupportFolderAndNamesDatabase does nothing while the flag is set, and cacheNamesDatabase leaves an in-flight load alone. Later reopens stay synchronous, so a colour chosen while closed is named in the first frame.

The worker captures this and touches namesDatabase. That holds only if the cache, destroyed first, waits for its worker, so the member order needs checking. Tests should pin down several things. The window is visible with an empty name while the load is pending. After settling, the name, the copied file, the stored count and completions are right. A window closed before arrival stays freed with the count untouched.